When a game ends and the winner's banner appears, the dice from the last roll can end up drawn on top of the banner, covering the winner's name. The last roll should stay where it fell, beneath the banner. The banner and its line of text should always sit above all five dice, so the winner's name is never hidden, however long the line is.

The test boardTextsFitAndDiceAreNamed currently checks that label_winner's geometry lies inside image_winner's. It says nothing about stacking, so a die widget that is raised or created after the banner can paint over the winner's name without failing anything. Siblings under one parent paint in the order of the parent's children list, so the order in line->parentWidget()->children() is what decides visibility. The fix in the board code probably means keeping the dice below the banner after a winner is delivered: raising the banner and its label, or lowering the dice, when CMD_winner arrives. I still need to look at where the dice are raised or re-added during a roll, because that step can put them back on top.

In the test I want to fix that order. After delivering CMD_winner, for each of dice1 to dice5 the die's index in the children list must come before image_winner's, and image_winner's before label_winner's. This catches both a die over the banner and the text under its own ribbon. If a die were missing, indexOf would return -1 and still pass the "under" comparison. That is acceptable here because the earlier parts of the test already look up those labels. I also update the comment above the test to say the line stays over the dice.